The programs can only draw formula lines today: texts, superscripts, root signs and fraction bars. Some solvers also need a small figure beside or under their formulas, made of lines, arcs, ellipse outlines and short labels. That figure should go through the same display list as the formulas, so the window draws it and the command-line layout dump prints it, and tests can compare it item by item. The layout also needs to report how far right its drawing reaches, so a figure can be placed clear of the formulas instead of overlapping them.

A FormulaLayout holds four lists: texts, superscripts, roots and bars. It has no way to describe a free-form shape, and nothing measures how wide a layout is. I am adding a fifth list of figure items, drawn last. Each item is one tagged struct whose kind is Polyline, Arc, Ellipse or Label. I prefer that to a separate vector per shape kind, because the order of figure pieces matters. It also means a single draw step can carry one item and the printer can handle it with one switch. The static constructors leave every field they don't set at its default. That matters because equality compares all the fields, so two equal items must also agree on the unused ones. I am adding operator== for Point, Box and the item so tests can compare layouts directly.

For the right edge I take the column just past the rightmost pixel, starting from 0, so an empty layout gives the left edge. Texts count CharWidth per code point, not per byte, so I go through Utf8ToCodePoints. Labels use the same estimate even though they are drawn in the GUI font. A root sign's polyline ends on column x + w + 1, so it reaches x + w + 2. Bars are drawn with LineTo, which leaves out the end point, so max(x1, x2) is already one past. A Polyline corner reaches p.x + 1. Arc and ellipse boxes exclude their right side the way GDI does, so box.right counts as it is.

The GDI target and the layout printer each need a branch for every kind, and the header needs the declarations. Tests should pin down a few cases: zero for an empty layout, multibyte text counted by code points, the root offset, arcs measured by box.right rather than by their points, and equality failing when any one field differs.